The document report can only say what point size each line displays. A size given to an earlier line carries over to the lines after it, so a closing line that was given 0 looks the same as one given 10. Tests need to see the size each AddLine call actually asked for, so they can check that the closing line really sets 10 points.

Today AddLine inserts each part with a char format, and PointSizes reads that format back from the block's char format or its first fragment. As at a rich-text caret, a size carries over once it is set. After a header at 10, then a line at 0, then a closing line at 0, PointSizes still reports 10 for every line. It cannot tell whether the caller asked for 10. I want a record of what each call requested, kept apart from the formatting.

QTextBlock::setUserState is a good fit. It stores an int per block, it defaults to -1, and it leaves the formatting alone, so PointSizes stays exactly as it is. I set it to pointSize after each part is inserted, so a multi-line text marks every block it creates. A new GivenPointSizes walks the blocks and reports -1 as 0, using std::max. It returns an empty list before any line, as PointSizes does. Tests should check both closing sizes, 10 and 0: PointSizes stays all 10s while the given sizes differ. The engine and demo tests should switch to the given sizes.